When an installer is already downloaded but ends without installing anything, the install card needs a tested failure path. The user should get the same install-failed prompt a failed download gives, and the install button should come back so they can retry. No install-success event should be reported for that attempt. Today the tests only cover a download that fails, so nothing catches a failed installer being treated as a success.

The existing test clicks through the OBS card and makes the download fail. It then checks that the first prompt says so, the progress bar is hidden, the install button is shown again and nothing was started. It stops there, so the second failure mode, an installer that runs and exits without installing, goes unchecked. I'll extend the same test and rename it to cover both. After the download failure, I create the download directory and copy /bin/false in as OBS_installer.exe. Because an already-downloaded installer is used without downloading, clicking install runs it directly and it exits with failure. I set the responder to click button_confirm and click button_install_OBS. Then I wait up to 5000 ms for a second prompt record, and I expect that prompt to contain kInstallFailedText and the install button to be shown again.

The event check is the delicate part. Events from an earlier test in the same run may still arrive, so a plain "no click_install_succ" assertion could fail for reasons unrelated to this run. I record QDateTime::currentMSecsSinceEpoch before the attempt. Then, over whatever events("click_install_succ", 1, 300) returns, I require each event's "oct" to be earlier than that moment, which needs the QDateTime include. Whether the install flow actually checks the installer's outcome before reporting success still needs a look in the product code. This test is meant to pin that down.